Spell checking is off by default, so a new writer never sees misspellings marked unless they find the switch in the Tools menu. It should be on by default whenever a dictionary is available. The menu switch should still turn it off and on for every open editor.

Today the project default for "spellcheck" in defaultValues() is false. An editor opened on "a wrod" therefore starts with isSpellchecking() false and nothing underlined. The main window test pins that down, then triggers actSpellcheck once to turn checking on. I am changing the default to true. The action's checked state also has to match from the start, so setupSpellingMenu should call showSpellcheckState() before it connects to the switch. Otherwise the menu shows unchecked while editors underline. I still need to check what showSpellcheckState does when Spellchecker::isInstalled() is false, since the call comes before that branch.

The test should now assert the new starting state. Editor a is checking and the misspelling at offset 3 is underlined. One trigger turns the projectSettings spellcheck setting off, and both a and b stop checking, with no underline left on a. A second trigger turns both back on. That proves the switch reaches every editor and not just the focused one.